The minimap window in the sample theme hides the map. The minimap view draws its picture and markers before the GUI, but the window's solid body paints over the whole box, so nothing of the map shows through. The minimap window should keep its border, title and controls while leaving the map area open, so the map and markers drawn underneath stay visible on screen.

Right now `ThemeProjectBuilder::Window` writes the body as a single stretched image of `Solid(C::kBody)` over the whole box. It then pushes and draws the light and dark border strips and the title bar. The minimap builder opens that window and then places a "clear" picture cell for object 35 inside it. That clear cell cannot undo the opaque body already drawn beneath it, so the area that should show the map is covered. I want a window variant that takes a hole box. Its own image becomes the transparent "clear" cell, and I draw the body colour as four strips around the hole: above, below, left and right. I also split the border and title drawing out of `Window` into a shared `Frame`, so both kinds of window get the same edges. The new variant passes 0 for the title bar.

The hole is assumed to lie inside the box. A hole touching an edge would give zero-size strips, which should be harmless. The minimap caller replaces its `Picture` helper with `WindowAround` plus a clear image for 35. A test should capture the screen inside the hole and expect the map texel, or a marker blended over it, instead of the body colour.